The live-set count, RYNkvs_GetNumKVS, gives wrong answers while other threads create and destroy sets. It can come back below the number of sets that stay alive for the whole call, and even negative. This is most likely when a set is created on one thread and destroyed on another, or when a destroy runs on a handle just as its set is published. Callers use this number for capacity checks and diagnostics, so it needs to match the true count at some single moment during the call. It must stay cheap for the create and destroy paths, which run on many threads at once.

Today each thread picks one of kShards cache-line shards by hashing its thread id, and each shard keeps an int64 live count of creations minus destructions. Create adds one only after the compare-exchange has put the set into its leaf slot. Destroy subtracts one after taking it out. size() holds mutex_ and adds up relaxed loads of every shard. Each shard's number is right on its own, but they are read at different times, and nothing links them.

That is where the bad answers come from. A set created on one shard can be destroyed on another, so only the total means anything. Suppose size() has already read shard B when a new set is counted there, and that set is then destroyed and counted on shard A before size() reaches A. The sum then sees the minus without the plus and comes out one below the sets alive throughout. Repeat it and the result can go negative. A second hole comes from counting after publication: once the slot is filled, a destroy of a guessed handle can take the set and subtract before the creator has added. The count then dips below the live sets even with no size() call involved. I fix that by counting before the set can be reached, in a new countChange(1) before the handle loop. The pinLeaf failure path, which disposes the record and gives it back, then has to undo it with countChange(-1). Retries after a slot collision keep the single count.

For the sum I want every change to land either before or after one moment. A global atomic counter would give that, but it puts every create and destroy back on one cache line, which the shards exist to avoid. A seqlock-style retry in size() could starve under steady churn. So instead size() sets a kFrozen top bit on each shard with fetch_or and takes the old value as it does so, then clears that bit on every shard. A change whose fetch_add finds the bit set spins with yield until it clears. Changes folded into the sum happened before their shard froze, so before the last freeze. Changes left out wait until the thaw, which comes after the last freeze. The moment the last shard freezes is the one the answer describes. mutex_ stays so that one size() call cannot thaw shards that another call still needs frozen. A create or destroy pays only one acq_rel fetch_add, plus a short wait during a count.

Because a shard can see more destroys than creations, its count can go negative, and an unsigned add would then borrow into kFrozen. So each shard starts at kCountBias, 2^61. That leaves a wide margin below bit 63 either way. size() strips the bit, subtracts the bias, adds the results in wrapping uint64 and turns them back into a signed value.

While I am here, I will deal shards out in turn from an atomic counter instead of hashing the thread id. The hash can crowd threads onto a few shards, and taking turns spreads them evenly. That drops the last use of std::hash, so <functional> can go. The header comment on RYNkvs_GetNumKVS should describe the new promise and mention the brief wait. The memory orders on the other shard fields and on takeRecord still need a look so that nothing else relies on the old relaxed count.

A test should run many threads that create sets on one thread and destroy them on another. Around them a fixed group of long-lived sets stays alive. It calls the count over and over and checks that it is never below the size of that group, never negative, and never above the most sets alive at once. It should also destroy guessed handles right after creation, and exercise the pinLeaf failure path to confirm the count goes back to where it was.